The "use every core, but at least one" thread count is written out by hand in many places: the view and normals commands, the renderer's thread choice, the OBJ reader, and several benchmarks. Each one repeats the `hardware_concurrency` clamp, and one of them keeps a private helper of its own. We want a single shared definition that every caller uses, so the rule cannot drift between them and the fallback for an unknown count stays the same everywhere.

This benchmark file has its own `Threads()` helper. It returns `std::max(1u, std::thread::hardware_concurrency())` and is passed to `ViewObject` and `SampleCornerNormals`. Another source file already defines an inline `Cores()` with the same body. The view command, the normals command, the OBJ reader and the render tiling code each clamp the value inline again. `hardware_concurrency` can return 0 when the count is unknown, so every copy needs the clamp. Having many copies invites one that forgets it.

I'll move `Cores()` into the for_each_on_threads header, since that header already includes `<thread>` and `<algorithm>` and is about spreading work over threads. I'll add a comment there saying the result is at least one. Here I drop `Threads()` and the `<thread>` include, include that header, and call `Cores()`. After that, the other callers must stop clamping inline, and the old inline definition has to go, or the two definitions clash. The render path still returns the caller's count when it is 1 or more. Otherwise it takes `Cores()`, converted to `int`. A test should pin down that `Cores()` never returns 0.